The profile save and edit dialogs each build the same form by hand: name and description fields, Ok and Cancel, the same layout, size limits, name-length validator and Ok starting disabled. Two copies drift when one is tweaked and the other is forgotten. Both dialogs should come from one shared definition of that form, so that they look and behave identically with no visible change to users.

Today ProfileSaveDialog and ProfileEditDialog construct their widgets line for line the same. Each makes a QGridLayout with a fixed size constraint and a QLineEdit for the name. Each makes a plain-text QTextEdit capped at 400 by 50 with tab moving focus, and an Ok/Cancel box. Both set window modality, place the widgets in rows 1, 2, 7, 8 and 10, set a 350 by 200 minimum, attach a ".{,251}" validator, and disable Ok. Only the label texts, the window title and the slots connected afterwards differ. The profile-name helpers already sit in the ProfileNames namespace, shared by both dialogs, so the shared form goes there too. I'll use a free function that lays the form out on the given dialog and hands back the three widgets the dialogs keep pointers to. A common base dialog class would also work, but it would reshape two classes for what is only construction code.

The labels stay with the callers because their texts differ ("Description:" versus "Description" plus ':'). The grid member is only used inside the constructors, so it can drop out of both headers along with the QGridLayout includes. The validator remains parented to the dialog, so ownership is unchanged. A test should pin down, for both dialogs, that Ok starts disabled and that names longer than 251 characters are rejected. It should also check that the description refuses rich text and that the connected check slots still re-enable Ok.